The "reset and enable" step in the arm bring-up program fails on CANopen arms. It waits 30 seconds for a status with error "NoError", but CANopen drives report their state there (for example "operation_enabled"). An enabled CANopen arm should pass this step just as joint-module arms do.

Right now main sends "CMD Reset" and "CMD Enable". It then calls WaitFrame with a predicate that accepts only a STATUS frame whose field after "ERROR" is exactly "NoError". Joint-module arms report that. The CANopen driver instead puts the drive state into that field: its tests expect "operation_enabled" once homing ends. A CANopen arm can therefore be fully enabled and still never match. It then fails with "the arm did not enable", and the error it quotes is really a good state.

I'll widen the predicate so the same ERROR field is accepted when it is either "NoError" or "operation_enabled". I'll read the field once into a local, and keep the 30-second timeout, keepStatus and the failure message. I won't switch on the bus type, because the status text already tells the two apart. "Homing" and other states must still not count as enabled. The check should pin down that a STATUS frame with operation_enabled passes and that a frame showing Homing keeps it waiting.